The FDN reverb's per-sample processing costs too much CPU. Each sample evaluates a fresh sine for every one of the eight delay lines' modulation, runs the Hadamard mix and line reads and writes one scalar at a time, and keeps reloading its running state. With several instances or small buffers this adds up. I want the same reverb for less CPU: the same output to within rounding of the read positions, the same state carried correctly from one block to the next (predelay, diffusers, lines, LFO phase, wet fade), and no change to parameters or behaviour.

Right now `process` keeps nearly all of its running state in members: `length`, `dampState`, `gain`, `gainLength`, each line's `writeIndex`, the diffuser ring indices, `predelay.index`, `lfoPhase` and `wet`. It also writes samples into the delay buffers through plain `float*` pointers. The compiler can't rule out that those stores hit the member floats and ints, so after every buffer write it probably reloads that state from memory. On top of that, each sample calls `std::sin` eight times for the modulation, wraps each read position with a `while` loop, and does the butterflies one scalar pair at a time. The sines and the aliasing are where I think most of the cost goes.

I'll copy the per-sample state into locals at the start of the call and write it back once at the end. That removes the aliasing, and it's simpler than scattering `__restrict` over the buffer pointers and then trusting every compiler to honour it. The write-back has to cover every piece of state the loop advances, or the next block starts wrong: length, damp state, gain and gain length, line write indices, both diffuser chains' indices, the predelay index, the LFO phase and the wet level. The diffuser helper becomes an inline loop over A0 B0 A1 B1 ... working on local indices.

With eight lines I can run them as two groups of four lanes using GCC/Clang vector extensions. The length smoothing, modulation, read-position arithmetic, interpolation, damping and write-index wrap all become lane-wise. Only the actual buffer loads and stores stay per lane, because every line has its own buffer. The Walsh-Hadamard mix keeps its ordering: the distance-1 and distance-2 stages become shuffles inside each group, and the distance-4 stage is sum and difference across the two groups. Lanes (k, k+span) have to end up as (a+b, a−b), exactly as the scalar loop produced them. Using vector extensions ties the file to compilers that support them, so I still need to check which compilers the project builds with.

For the sines I'll advance each line's (sin, cos) pair by a fixed per-sample rotation taken from `modFactor` and `lfoStep`, and recompute exactly every 16 samples so drift can't build up. The phase wrap is the edge case here. Subtracting 1 from the phase shifts each line's angle by `modFactor` turns, which isn't a whole number, so the rotation would carry on from the wrong place. On a wrap I have to recompute right away. Over 16 steps the rotation error should stay far below the rounding of the read positions it moves.

The read position now wraps once instead of looping. That holds only because each line's capacity exceeds its longest modulated length, and I should confirm that where the buffers are sized. A second edge case: a slightly negative position plus the size can round up to exactly the size. The truncated index has to fold back to zero there, and the next index then follows as one. Gains are still recomputed with `std::pow` only for lanes whose length actually changed, and I skip the whole group when none did. The stereo taps still come from the pre-mix reads `t`.

For a test I'd compare the output against the current scalar path. The run should be long enough to cross several LFO phase wraps and include size changes that move the lengths. It should be processed once in a single block and once split into odd-sized blocks, to pin down the state write-back and the continuity of the wet fade. The outputs should agree within a small tolerance.